After a copy or move finishes, the action panel's "Destination Counter:" still shows the old value (1) even though the stored counter has moved on to 2. It only catches up once the Action Options sheet is opened. The panel should show the current counter as soon as each copy or move completes.

Today ActionWindow::Copy and ActionWindow::Move each build an ActionCommands on app_.ActionState() and run the command, and nothing else happens. The onSettingsChanged_ callback, which refreshes the action panel, runs only from Options. The counter in the settings advances with every finished result set, but the panel keeps its stale text until the user happens to open the options sheet. The fix that fits the existing design is to invoke onSettingsChanged_ after the command in both Copy and Move, so the panel is refreshed the same way Options does it. I would rather not give the panel its own hook into the counter, because that would add a second refresh path. I call the callback unconditionally, whatever the outcome, because a cancelled or failed command probably leaves the counter unchanged, and refreshing the panel then does no harm.

The header comment on the constructor currently says the callback runs after the options were stored. It has to say that it now also runs after each command. In the existing copy/move test, the expectation that the panel reads "1" right after the copy should become "2", to match GetDestCounter(). The later check that only passed once ActionOptions had run becomes redundant, so I drop it.